The engine keeps the interface catchments' hydrographs on unit 9 in a real file named "SCRATCH" in the current folder. Every call deletes any leftover "SCRATCH" there before it starts. A run can therefore take away a user's own file that happens to carry that name. The same file name is also why calls get refused when the card file, the report or the peak file is named "SCRATCH". Unit 9 should behave exactly as before: records are written, rewound and read back during the call. No file should be made or deleted, and none of the user's file names should be off-limits.

Today `ScratchFile` opens "SCRATCH" with "w+b" in the current folder. Each record is a raw `int32_t` count followed by that many floats. `rewind` flushes and seeks to the start, and `readRecord` reads the count and up to `room` values, then seeks past the rest. `closeAndDelete` removes the file. `deleteLeftover` runs at the start of every call, and that is why the driver has to refuse a card file that is the scratch file. The interface-file and peak-file openers have the same kind of guard. All of that exists only because the scratch data lives under a fixed name on disk.

The data is produced and consumed within one call and never needs to outlive it. So I keep the records in memory: a vector of (count, values) records plus a read index. I considered a uniquely named temporary file instead. It would keep the I/O path, but it would still touch the user's disk and still need cleanup and error handling. Memory removes the whole class of problems. I rename the class to `ScratchRecords` so nobody expects a file. `open`, `isOpen`, `closeAndDelete` and `deleteLeftover` all go away. `writeRecord` and `rewind` no longer have failure cases, so they stop throwing `FileError`.

The read semantics must stay identical. `readRecord` returns false once every record has been read. It reports the stored count even when that count is negative or larger than `room`. It copies at most the smaller of the stored values and `room`, treating a non-positive `room` as zero, and it moves on to the next record regardless, which matches the old skip. On write, a negative count stores no values but keeps the count itself, just as the file kept it. I need `<algorithm>` for `std::min` and `std::copy_n`. The `<filesystem>` include may still be used elsewhere in this file, so I leave it.

Callers change as well. `openInterfaceFiles` calls `clear()` in place of opening and loses the "is the scratch file" check. `openPeakFile` loses its scratch-name guard, and `runProject` clears the records where it used to close and delete. In the driver, the leftover deletion and the card-file refusal go. I still need to look over the header comment and any other users of `ctx.scratch`.

Tests should pin down several things. Records round-trip through write, rewind and read. A read past the last record returns false. A longer record with a small `room` returns its full count and copies only `room` values, and the following read gets the next record. A negative count round-trips with no values. `clear` empties the records and resets reading. On the driver side, a user file named "SCRATCH" in the current folder survives a run that has interface catchments. A card file named "SCRATCH" is now accepted and no longer refused as the scratch file.